Starting the camera manager a second time in the same process does not give a clean camera. The behaviours' shared raise and zoom counter and the manager's smoothing keep whatever state the earlier frames left. The first frames of a play after a fresh start-up therefore differ depending on whether the camera just sat through a long play or a wait before the snap. A start-up should always begin the camera from rest, so the game camera shows the same thing as on the program's first start. Tests that restart the manager in one process then stop depending on each other's order.

Today InitCameraManager zeroes the target array and clears only smooth.primed before it allocates cameras and behaviours. The rest of the smoothing rings keep their old samples, and the manager's direction is not set. RegisterCameraBehaviours only adds the point behaviours. The module-level gRaise, gZoomCounter and gBestViewPhase keep whatever an earlier play left. Those values are, for example, a raise and zoom counter climbed to 100 on BESTVIEW, or dropped back to 0 on the offense camera. So a start-up after frames of an earlier one moves the camera differently from the program's first start.

I want the reset to happen at the two start points rather than at every play start. The behaviours are meant to carry state from play to play, so resetting on EV_PLAY_START would change in-game behaviour. In InitCameraManager I replace the primed-only reset with a full value-initialised Smoothing and set direction back to 1. Registration is where behaviours come into being, so RegisterCameraBehaviours zeroes gRaise and gZoomCounter and puts gBestViewPhase back to CAMPHASE_IDLE. I should still check that the start-up path actually calls registration, so that both resets happen together.

The test runs one of two different histories before a fresh InitCameraManager. One is a long snapped play on BESTVIEW with the ball far upfield. The other is a wait without a snap on OFFENSE with the ball far behind. After each, it plays the same 30 frames of a snapped play on the game camera and records position, target and magnification. The two recorded sequences must be equal. This restarting exposes other process-wide state, so related tests need adjusting. The Sound tests compare live blocks against a baseline instead of expecting none, because earlier tests leave blocks the process holds for good. The game-picture fixture resets the start-frame table.